The pane factory still builds the framed-box placeholder for three keys: view 1 (the test-mode page), setting 14 (the display test) and setting 1015 (the sonar test). The real screens for these now belong to the screens library, so opening any of them should show the actual screen, not an empty box. The application's own table should cover only the classes it owns. Once no key is meant to fall back to the placeholder, the factory tests should treat that fallback as an error instead of accepting it as a valid build.

Today the application's own FactoryTable has three rows built as `BuildScreen<PlaceholderView>`, each with a comment naming the class that should replace it: view 1 for the test-mode page, setting 14 for frmDisplayTest and setting 1015 for frmSonarTest. The tests in this file match that. `IsBuiltClass` checks the real class for every written key and otherwise falls through to `IsPlaceholder`. The built ranges in ThePaneFactoryBuildsEveryViewKeyOfItsTableAndNoOther include {0, 0, 1}, {1, 14, 14} and {1, 1015, 1015}, so view 1 and settings 14 and 1015 pass only because they produce a placeholder.

These three screens are test screens, and they sit with the other setup screens in the screens library. The library's factory rows are the right home for them. The library already registers setting rows and a view row for the software update screen, so the display test and sonar test become setting rows there and the test-mode page becomes a view row. I could keep them in the application's own table and point the rows at the real classes. I won't, because the application would then depend on the test screens and their sequencing, and the library rows already exist to supply screens like these. Once they move, no own-table row builds a placeholder, so the placeholder header and its explanation in the application's header comment go away.

In this test file the consequence is direct. `IsPlaceholder` goes, and its stale comment about the chart ids with it. The final fallback of `IsBuiltClass` becomes `return false`, so any key that reaches it and still builds something fails the check instead of passing quietly. I'll reword the doc comment so it no longer promises a placeholder for every other key, and list the overlay data list among the built classes since `IsBuiltClass` already checks for it. The built ranges narrow to {0, 0, 0}, {0, 1000, 1007}, {0, 2000, 2004}, {0, 2006, 2006}, {1, 0, 1} and {1, 21, 21}, with the popup and menu-row ranges unchanged.

This test does not install the library rows, so from its point of view the three keys are now refused. They join {0, 8, 2} under the comment about keys built by the screens library's rows, as {0, 8, 1}, {1, 8, 14} and {1, 8, 1015}. That is what I want to pin down: the own table no longer claims them, and a host that doesn't install the library can't open them.

InstalledRowsComeBeforeTheOwnTableAndMayAddKeys needs a different probe. It used {1, 8, 1015} to show that a key matched by no installed row still goes to the own table, and it asserted a placeholder. After the move, 1015 is no longer in the own table, so that check would fail. I'll use {1, 8, 21} and assert that it builds `frmOverlayDataShown`, which is a real own-table class. The same test still expects {1, 8, 3002} to return `PaneNotBuilt`, and it still resets the rows with `SonarApplicationInstallFactoryRows({})`.

One thing to watch is the library side. The test-mode page opens each test screen in turn through a sequencer, so the library rows must cover setting ids 14 and 1015 and view id 1. Otherwise a full build would lose screens that used to open as placeholders. The library's own tests, or a look at its rows, should confirm those keys. Anything else that still includes PlaceholderView also needs checking before the header can be deleted.